Today, changing a table's indexes through an alter, with the fields left alone, still takes the full rebuild path. That path recreates the whole table under a temporary name and rewrites every record, which is slow and heavy on large tables. Index-only alters should leave the data file alone: rebuild only the indexes whose definitions or text settings change, and drop the ones no longer wanted. Records a new unique index refuses should be handled through the usual data-lost question. On a stop or failure, the table should be left exactly as it was.

At present AlterTable has two outcomes. Descriptor-only changes such as names and descriptions are applied in place. Every other change rebuilds the table under a temporary name and converts each record's values. When only the indexes change, that rewrite of the data is wasted work. I want a third path for an open exclusive cursor in natural order with unchanged fields. It copies the index file aside with BackupIndexFile. It then frees the pages of and deletes the secondary slots beyond the new count. For each slot where IndexDefChanged reports a difference, or where the slot is new, it frees the pages and marks the slot. The text index is marked the same way when its definition or its stop words or character sets differ. The marked keys are then built from the records in slot order with BuildMarkedKeys.

Rollback has to be complete. On a stop or an exception, putBack restores the copied index file, rereads the headers and index descriptors, and resets the cached text-index parameters, because those belong to the restored file. Refused records are removed only after the whole build has gone through and the user chose to go on. When the build succeeds, the copy is kept as the index backup unless noBackupFiles is set. The definition's descriptors and header settings also need to be applied without conversion, so I'm adding UpdateDefinitionInPlace next to UpdateFieldDef and SetHeaderInfo. The text settings the alter arrives at need a small carrier type. AlterTable still has to dispatch to this path, and that needs a check.

Tests should pin down several things. An unchanged index keeps its pages. Dropped slots are gone. A changed text-settings-only alter rebuilds the text index. A new unique index that hits duplicates removes the refused records when the user goes on, and restores the original index file when the user stops. Record slots stay the same throughout.